Tests of the main window and its dialogs can only script dialogs run through the modal seam, and they only script them by returning a fixed result. Message boxes, open and save file dialogs and text prompts still open real windows, so a test that reaches one of them blocks or depends on the desktop. Tests need to answer every kind of modal interaction from a script and to check afterwards what was asked. A question nobody scripted should fail the test instead of passing silently. Plain OK-only notices are the exception.

The test seam today overrides only ExecDialog. It records the dialog's object name in Asked and pops a plain int from DialogResults, falling back to Rejected when the queue is empty. That was enough while the seam had a single entry point. The seam interface now also declares Message, OpenFile, SaveFile and InputText, and the main window is about to route file new/open/save, examples and help through them. Without overrides, the scripted seam would inherit the real implementations and put up a QMessageBox, a QFileDialog or a QInputDialog in the middle of a test.

I give each interaction its own answer queue and its own record. For Message, scripted buttons come from Answers and every text goes into Messages. When Answers is empty and the buttons are anything other than a lone Ok, I call ADD_FAILURE with the text. A missing answer to a yes/no or save/discard question is then caught loudly, while Error, which shows a single OK button, needs no scripting. OpenFile and SaveFile share one private helper. It appends the request to FileRequests, so tests can check the caption, filters and suffix, and it returns the next FileAnswers entry or nullopt, which stands for cancel. InputText records the prompt and pops from InputAnswers.

Dialog answers become functions taking the QDialog rather than bare ints. A test can then fill in the dialog's fields before returning Accepted, which a plain int cannot do. To keep the simple case short, AnswerDialog(int) wraps a constant result. AnswerFile turns an empty path into a cancel and answers with filter 1 as the one left selected unless told otherwise. Asked becomes Dialogs, to sit beside Messages and the other records, so existing tests that use Asked or DialogResults.push_back probably need updating to the new names or to AnswerDialog. The header now needs gtest and functional.

Tests should pin down several behaviours. An unscripted question fails but an unscripted OK notice does not. An empty file queue means cancel. File requests are recorded whether or not an answer is queued. A dialog answer function actually receives the dialog that is executed.